The window's system menu (right-click on the bar, or Alt+Space) only works with the mouse. Its items have no underlined letters, so typing a letter in the open menu does nothing. "Alt+F4" is baked into the Close item's text, so a screen reader reads it as part of the name. Choosing "Déplacer" from the keyboard gives no way to move the window with the keys.

I want each item to have its accelerator letter, with Alt+F4 shown and announced as Close's shortcut. "Déplacer" should start a keyboard move like the one the window system offers: the arrow keys move the window, Enter keeps the new place, Esc puts it back, and a click ends the move.

Today the system menu's actions carry bare labels: "Restaurer", "Déplacer", "Taille", "Réduire", "Agrandir". The last one is "Fermer\tAlt+F4", with the key combination glued on after a tab. QMenu can only pick an item by letter when the label has an ampersand mark, so none of them can be chosen from the keyboard. The tabbed suffix also ends up in what accessibility reports as the item's name.

The labels become "&Restaurer", "&Déplacer", "&Taille", "Réd&uire", "Agr&andir" and "&Fermer". Réduire and Agrandir take their fourth letters, and no two items clash. Close gets a real shortcut, Alt+F4, instead of the text suffix. QMenu still draws it in the shortcut column, and accessibility then reports "Alt+F4" as the accelerator rather than inside the name. The name itself comes back clean, without the ampersand.

Anything that looks up Close by its text has to follow. The closing-ways table in the application tests matches on "Fermer\tAlt+F4" and must look for "&Fermer". The existing menu test checks texts and enabled states by label, so those strings change too, plus a check that the last action's shortcut is Alt+F4.

"Déplacer" needs a real keyboard move. The frame gets a StartMove entry point. On Wayland the program cannot place its own windows, so StartMove hands over to the compositor with startSystemMove. Elsewhere it runs a small keyboard-move helper owned by the frame. That helper moves the window one fixed step per arrow press. Enter ends the move where the window is, Esc returns it to where the move began, and a click ends it in place, as a window manager's own keyboard move does. Once the move ends, the keys must reach the form again, so a later arrow does nothing and Alt+F4 still closes.

The mouse drag is related. The title-bar drag currently tries startSystemMove everywhere and only falls back to its own move when that fails. I'll make it ask the compositor only on Wayland and move the window itself otherwise. That makes the drag and the keyboard move agree on who places the window. I'm not trying to drive X11's own keyboard move through the window manager. How each window manager would behave is uncertain, and the tests need a deterministic position.

The tests should pin down the following:
- Typing U in the menu minimizes the form, and typing F closes it. Restaurer and Agrandir are disabled for a single-border form, so those two letters are the ones with a visible effect.
- The keyboard move, run once ending with Enter and once with Esc, starts from a draggable form at (100, 80). The sequence right, right, down, left, down, up should land at one step right and one step down.
- After Enter the form stays there; after Esc it is back at the start. Either way, a further arrow press does not move it, and Alt+F4 closes the form.
- A click during the move ends it: the arrow after the click and the Esc that follows change nothing.
- For accessibility, the menu's role is PopupMenu, its menu items are named without marks, and the last child's accelerator is "Alt+F4".